The zoom keyboard shortcuts don't work reliably on real keyboards. On both QWERTY and AZERTY layouts, pressing Ctrl with the main-row "+" key does nothing, because the window actually receives a shifted "+". On AZERTY, Ctrl+0 does not reset the zoom either, since the "0" key arrives as "à" or as a shifted "0". Zoom in, zoom out and reset should respond to every way these layouts, and the keypad, deliver the keys. That way users can zoom from the keyboard whatever their layout.

Today the zoom shortcuts are registered for Ctrl with "+", with "=" (plain and shifted), with "-" and with "0". Each QShortcut's activated signal calls zoom::request with the next step from zoom::current(). That covers the keys as they are drawn on the keycaps, not as X11 reports them. On both layouts the main-row "+" comes through with Shift held, so Ctrl+Shift++ reaches the window and never matches Ctrl++. On AZERTY the "0" key arrives either as Key_Agrave or as Key_0 with Shift.

The fix is to register the sequences the layouts really deliver: Ctrl+Shift+Plus for zoom in, and Ctrl+Shift+0 and Ctrl+Agrave for reset. There is a catch. X11 can offer both the shifted and the unshifted reading of "+", so one press can match two of my shortcuts. Qt then emits activatedAmbiguously instead of activated, and nothing happens. All the candidate sequences mean the same step, so the simplest answer is to connect activatedAmbiguously to the same lambda. The other route would be to register fewer sequences, but that would drop one of the readings and break a layout again. For the keypad I'm assuming Qt matches keypad keys against plain shortcuts; the test will tell me whether that holds.

The test goes in the main-window tests. It shows and activates the window, then sends each key combination with QTest::keyClick. The cases are shifted "+", plain "=", keypad "+", "-" and keypad "-", and for reset QWERTY "0", shifted "0", "à" and keypad "0". Before each case it sets the current zoom to 125 and installs a handler that records what was asked. It expects 150 for zoom in and 100 for zoom out and for reset, and labels any failure with the key sequence. At the end it clears the handler and restores the zoom to 100, so later tests are not affected.